The sound tests read binary files in two hand-rolled ways. One reads the mixer's output an int16 at a time through an ifstream loop. The other copies the test WAV through istreambuf_iterators. The helper that splits the output into 50 ms peak levels is also separate from the one check that uses it. I want these tests to use the shared test utility for reading a whole file as bytes, and I want the level check merged into a single assertion helper. The behaviour under test stays the same. This keeps file I/O consistent across the test suite and makes the fixture shorter and easier to follow.

Today the Sound fixture has two methods. LevelsPer50Ms runs the exit hooks so the device closes, opens output_ as a binary ifstream, and pushes int16_t samples one read(…, 2) at a time. It then computes peak absolute values over windows of 44100 / 20 * 2 samples (50 ms of stereo at 44.1 kHz). ExpectLoudThenQuiet calls it, skips windows whose peak is at most 5000 to find the first loud one, and asserts loud and then quiet ranges relative to that window. LevelsPer50Ms has no other caller, so the split only adds indirection. Separately, the SoundFileCheck test builds the good.wav byte vector with istreambuf_iterators, which is a second idiom for the same job.

The project already has a shared mt::test::ReadFileBytes that returns the file as a std::string. I'll use it in both places rather than write another local reader, so binary reads look the same across tests. For the PCM output I'll size a vector<int16_t> to raw.size() / 2 and memcpy pcm.size() * 2 bytes. That brings in <cstring>, and <iterator> can go since nothing else here needs it. <fstream> probably still matters for WriteWav or other code in the file, so I'll leave it unless a check shows it is unused. This assumes little-endian samples, as the old reinterpret_cast read did. If the file has an odd byte count, the trailing byte is dropped, the same as when the old loop's last read failed. An empty or missing file gives an empty vector, and the "the tone never played" assertion still catches that, provided ReadFileBytes returns empty rather than throwing on a missing file. I should confirm that.

I'll fold the level computation into ExpectLoudThenQuiet and describe the window size and sample format in its comment instead of inline, so the assertion helper reads top to bottom. The threshold of 5000, the window-counting logic and the bounds checks stay exactly as they are. For the WAV check, I'll build the vector<uint8_t> good from bytes.begin() and bytes.end(). Converting char to uint8_t keeps byte values, so IsPcmWave sees the same input, and the mutation lambda that copies good is unaffected.

No new test is needed, because this is a refactor of the test code itself. The existing cases have to pass unchanged. That means the tone tests still find a loud window and then silence at the same offsets, and OnlyWholePcmWaveFilesPass still accepts the untouched file and rejects the altered ones. If any offset shifts, the new read is producing different samples, and that points to a byte-order or size mistake in the conversion.